Saving a large catalogue can run short of memory. When the rows of a map-backed table are put into handle order for writing, the whole list of row entries (handle plus word) is built and then sorted with a second scratch list of the same size. That happens at a moment when the entire store is already in memory, and a catalogue's tables hold hundreds of thousands of rows. The save should produce exactly the same rows in the same order as today, while needing much less extra memory at its peak.

Today RowsInWriteOrder walks the table with GetFirstRowPosition/GetNextRow and collects every row into a vector of CRowEntry, a pair of Handle and a 64-bit word. For a map-backed table it then calls SortByHandle on that vector. Below 2048 rows that is a std::sort, but above it is a byte-wise radix sort over the four low-to-high bytes of the handle, and it allocates `other`, a second vector of CRowEntry as large as the first. List-mode tables keep their own order and are never sorted. So a big map table costs two full arrays of row entries at the same moment.

The word only goes along for the ride; the sort looks at nothing but the handle. A CRowEntry is a 32-bit handle padded next to a 64-bit word, so sorting bare handles moves a quarter of the bytes, and the scratch array shrinks by the same factor. My plan is to collect only the handles, sort those, and then fetch each word with m_Rows.Lookup while building the result vector in order. The final vector of pairs is still needed, since the callers take CRowEntry, but it is no longer paired with a second full-size copy. A lookup per row costs some time, but a save is rare and memory is the limit here. I keep list mode on its current path and return from it early, because nothing is sorted there. That path still reserves GetRowCount and appends in iteration order.

SortByHandle then takes a vector of Handle. The already-sorted early exit and the threshold below which std::sort is used stay as they are. So does skipping any byte that every handle shares, which is usually the dataset byte. Handles in one table are distinct, so how ties are ordered never mattered, and the header remark about that can go. Empty and small inputs return before handles.front() is read, because that read happens only on the radix path. The declaration in the header and its comment need updating to match.

The existing sort test builds pairs and compares against a std::sort of pairs. I'll rewrite it to scramble 5000 distinct handles with the full-period generator. It should check SortByHandle against std::sort in two cases: handles spread over every byte, and handles forced into one dataset so that they share their top byte. The existing test that map rows come out in handle order and list rows in their own order should still hold unchanged.